Refreshing the scroll bars currently redraws the client's whole frame every time, even when the window has no bars and nothing about them changed. That causes needless repainting and flicker. The frame should be redrawn only when a bar appears or disappears, or when a visible bar's thumb may have moved.

Right now UpdateScrollBars fetches a window rectangle it never uses. When the WS_HSCROLL/WS_VSCROLL bits change, it writes the new style and calls SetWindowPos with SWP_FRAMECHANGED. Then, no matter what, it calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE. So a window with no bars gets its frame invalidated on every update, and when the style changes the frame is handled twice. I'll drop the unused GetWindowRect and the unconditional RedrawWindow. SetWindowLongA stays conditional on wanted != style. The SWP_FRAMECHANGED call now runs when the style changed or when wanted keeps either bar. A visible bar still needs its frame refreshed because its thumb position may differ even though the style bits are the same.

I use SetWindowPos rather than a conditional RedrawWindow because it already covers the case where the style changed. That keeps one path for both cases. I should still check that SWP_FRAMECHANGED actually repaints the non-client bars our PaintBar draws, and doesn't only recalculate. Tests should pin down three things. With no bars and no change, no frame repaint happens. Adding or removing a bar repaints the frame. A scroll that moves the thumb without changing the bars still repaints it.